When a grid sets its own delegate on the first column, typing into a cell of the frozen first column misbehaves. The text should go into a single editor and be committed exactly once, and Enter should move to the next cell just as in the main view. Today this holds only when the view's default delegate is used. Grid bindings install column delegates in exactly this way, so the frozen column must handle them the same.

The existing test builds a two-by-three QStandardItemModel and installs EnterMovesToNextCell on the view. It then wraps the view with FrozenFirstColumn and types into the frozen view, checking that itemChanged fires once and that Enter advances. That test only covers the view-wide delegate. Grid binding instead calls setItemDelegateForColumn after the Enter handling is in place, and that probably leaves the frozen view out of step with the main view. The frozen view may not pick up the column delegate, or it may not pick up the Enter handling, or the main view may open its own editor and commit a second time. Which of these happens, and how FrozenFirstColumn copies delegates across, still needs a look and probably a fix there.

I am turning the test into a data-driven one with a bool column. One row uses the view's delegate. The other sets a QStyledItemDelegate on column 0 after EnterMovesToNextCell is installed and before FrozenFirstColumn is created, to match how bindings order things. The test must pin down three points. First, the main view never opens an editor before the frozen view does. Second, there is exactly one commit with the typed text. Third, Enter moves the current index on.